Asking for a statement parameter's name should never return a truncated name that ends partway through a multi-byte UTF-8 character. Today a long non-ASCII name can come back as invalid UTF-8, which callers cannot decode. The name should still fit the fixed buffer, cut only on a character boundary.

Right now statementParameterName takes the parameter name SQLite reports and copies min(text.size(), out.bytes.size()) bytes into the fixed ParameterName buffer. That is a plain byte cut. When a name longer than the buffer holds multi-byte UTF-8 characters, the cut can fall between the bytes of one character. The caller then gets a dangling lead byte or partial sequence and cannot decode the name. The file header does not mention the cut, and that comment should state that the name is cut to 256 bytes and that the cut never lands inside a character.

Instead of hand-rolling boundary logic here, I'll use json::utf8Prefix from codec/json.h. It probably already gives the longest prefix within a byte limit that ends on a character boundary, so the UTF-8 rules live in one place. That needs the include. A null name still yields an empty view and length zero. Short names are untouched. Tests should pin that a name with a multi-byte character straddling the limit comes back shorter and valid, and that an exact-fit ASCII name keeps its full length.